When the operating system limits processes or memory so that no new thread can start, the program ends abruptly instead of carrying on. This happens at startup, where some work is done ahead in the background, and when playing MIDI through a device that sounds in real time. The start should go on without the background work, or do that work itself. A play should fail with the device's own error and leave the device closed. This matters because users on constrained machines or under strict limits currently lose the whole program over work that is optional or that can fail cleanly.

`TMainForm::PrefetchChordBase` hands the chord base parse to `std::async` with `std::launch::async`. `PngPicture::Prefetch` starts a `std::thread` that reads the listed pictures. Both throw `std::system_error` when the thread cannot be created, and nothing catches it, so the program terminates. I catch `std::system_error` at both places. For the chord base, the future stays empty, so the start opens the base itself. I still need to check that the code consuming `PrefetchedBase().file` copes with a future that is not valid. The pictures case has a trap. Every path is already inserted into `Pictures` as `nullopt` before the thread starts, so a reader would wait for a worker that never runs. Clearing the map makes them read on demand. Lowering the launch policy to deferred is another option, but catching keeps the normal path unchanged and falls back only when the thread truly fails.

MIDI probably has the same problem in two places, and that code still needs a look. A real-time device runs its stream on its own thread, so a refused thread must make `midiStreamOpen` return an error, leave the handle at 0 and close the device again. `TFluidSynthDevice` loads while the play waits. Without a thread it has to load inline and still report its real error, such as "no soundfont found".

To test this, I simulate the limit with `pthread_setattr_default_np` and a stack far larger than the address space, placed in the shared test support. That setting is process-wide and cannot be undone cleanly, so each case runs in a child: `EXPECT_EXIT` for the device cases, and `fork` in the main-window test with `SIGABRT` restored to its default. The child exits through `_exit` with 0 only if the operation failed cleanly, or, for the start, if a picture still loads.